The encoder's stress mode is scattered through the stream writer and plane encoder as an optional random generator pointer and a "stress ?" branch at each decision. That makes the normal path harder to read and the random choices hard to reason about. The stress mode should stay a separate, pluggable source of choices. Its output should depend on the seed alone: the same seed gives the same movie, even from an encoder that is opened again.

Today StreamWriter::WritePlane and Plan take a std::mt19937* stress. When it is non-null, Plan merges a batch whenever merged_cost < kNoCost and a coin flip says so, and otherwise merges when merged_cost <= cur_cost + piece_cost. A second loop also unfills about a third of eligible fill batches. WritePlane picks coders with ChooseCoderWith using a random table and form instead of ChooseCoder. The encoder owns the rng and reseeds it in Open, and it sets allow_keep on the job. I want the stream writer to ask a StreamChooser for three decisions: MergeBatches(merged, separate), SpellOutFill(), and Coder(counts). The normal chooser probably keeps the cost rules, and the stress chooser makes the random ones. Then the branches collapse into single calls and kNoCost can go. The header loses <random> and gains stream_chooser.h.

The eligibility rule for spelling out a fill must stay where it is. Only byte streams qualify, and not type batches whose first symbol is >= 12, because repeat symbols may not be sent long. So the chooser is only asked after that check. The allow_keep decision moves into the stress chooser through StartFrame, which is called once per frame, so the seed fully determines every choice. The callers still need a look: the plane encoder now takes choosers through UseChoosers. A test should encode the same scene three times with one seed, twice on fresh encoders and once on a reopened encoder, and expect identical bytes. It should also check that another seed changes the output.